In Qt Designer, the chat transcript control's Color1 and Color2 show up in the property editor as plain integers in 0x00BBGGRR order. A form author has to work out the byte order by hand instead of using a colour picker. The properties also cannot be reset to their defaults, and nothing is signalled when they change. The message list has no change signal either, and the participants of the messages cannot be edited in Designer at all. The transcript's properties should be edited in Designer like those of any other Qt widget, with each property shown in the editor type that suits it.

Today the control declares Color1 and Color2 as TColor, so the meta-type the property editor sees is int. The plugin test even pins that down, with a comment saying colours appear as 0x00BBGGRR integers. The second test sets them with hand-packed values such as 0x1EC80A, and reads them back with toInt. Strings is a QStringList property, but it has no NOTIFY. There is no property for which participant each message belongs to. The cause is that the Q_PROPERTY declarations expose the internal VCL-style representation directly, and Designer only knows how to edit Qt types.

I mean to keep TColor as the stored value and as the C++ API. Code that calls SetColor1(TColor) keeps working, and system colours still resolve through the palette. On top of that, Color1 and Color2 become QColor properties. Their READ goes through palette-aware conversion accessors, and their WRITE goes through QColor overloads of SetColor1 and SetColor2. I also add RESET to the defaults (sky blue and money green) and NOTIFY signals. I won't change the field type to QColor, because that would lose the system-colour semantics TColor carries. The QColor overloads make literal calls ambiguous, so a Qt::GlobalColor overload is needed too. Alpha is dropped when a QColor is converted, and that has to be documented.

For Strings, a notify signal only makes sense if the control hears every list change without taking over the user's OnChange. So the list gets an owner notification of its own. The control then reports appended versus reset through a watch over the list, with one signal per BeginUpdate/EndUpdate batch. A Participants string property shares that notify, and a non-designable Count read-only property comes along with it. The measure cache becomes a forward-declared pointer so the header stays lighter.

Edge cases: setting the same colour must not emit, and the equality check on the TColor already covers that. A QColor that converts to the current TColor also should not emit. The emitted QColor is computed from the palette, so a system colour reports its resolved value. Converting back from a QColor yields a plain RGB TColor, not a system colour, and that round trip is probably fine for Designer. The chat window's Generate should come out as a single reset, and that belongs in its own test.

In the Designer plugin test, I check that Color1 and Color2 have the QColor meta-type, that Color1 is resettable and has a notify signal, that Strings notifies, and that Participants is a designable QString. The set-by-name test should pass QColor values and compare them with value<QColor>(), so that what the picker gives is what comes back and is drawn.